Archive facts output isn't always valid JSON. When a numeric property is NaN or infinite, it's printed as a bare token like "nan" or "inf", and JSON parsers reject it. Such values should be written as strings, matching the reference tool's output. Callers also need a direct way to learn whether the archive failed to open, and why, without searching the JSON text.

Right now num() formats every double with "%.17g". For NaN or ±infinity that gives bare nan/inf tokens, so the whole document fails to parse, most likely on malformed archives. JSON has no way to represent these values, and the reference tool writes them as the strings "nan", "inf" and "-inf". I'll test with std::isnan and std::isinf before snprintf and emit those quoted strings, choosing the sign of an infinity from v > 0. I could map them to null instead, but that would break comparison with the expected files.

Callers, tests included, currently detect a failed open by looking for "\"openError\":" in the output, which is brittle. I'll give archiveFactsJson an optional std::string* openError parameter that defaults to nullptr, so existing calls still compile. It gets cleared on entry and set to e.what() in the catch block. The header comment needs to describe it. The malformed-corpus test should also check that each output parses as JSON. That should expose any remaining non-finite or otherwise unparseable output.